When a saved route is taken back at start-up, the guidance settings' route keeps only its link ids. It has no path, no per-link sections and no guidance points, so the route drawing, the look-ahead view and the guidance point questions have nothing to read until a new route is planned. Gathered routes also carry no sections, and the current section never follows the car.

A restored route should hold the same path, sections and guidance points as a freshly gathered one, and keep its route word. Every route should have one section per link, and the current section should track the car's link.

Today `RestoreGuideRoute` calls `GatherInto`, which fills only a `tagSVCROUTEDATA` that becomes `m_active`. The route in the guidance settings was loaded from "\Guide.dat" with its link ids only, and nothing refills it. `SimpleGathering` does get a full `GuideRoute`, but only by calling `m_collect.BuildGuideRoute` separately after `GatherInto` returns, under a second take of `m_gatherLock`. Even that route has no sections, because `BuildGuideRoute` copies the shape into `pathPoints` and stops. `StoreGuideState` also never touches `m_status.currentSection`, so whatever reads the car's section never sees it move.

The sections are the easiest part. The collector already keeps `shapeFirst` and `shapeLast` for each link, so `BuildGuideRoute` can allocate `n` sections and give each one its link's stretch of the path. If those vectors are not exactly `n` long, the function should fail rather than produce a half-filled table. Since sections are links, the car's section is simply the link index from the guide state. I'll set `currentSection` from `state.linkIndex` only when it is zero or more, so a state without a link keeps the last section.

For the restore, I could call `BuildGuideRoute` afterwards, as `SimpleGathering` does. That has the same weakness `SimpleGathering` already has: between the two takes of `m_gatherLock`, another gathering can reset `m_collect`, and the tables would then describe a different route. I'd rather let `GatherInto` take an optional `GuideRoute*` and build it inside the same lock, from the one gathering. `SimpleGathering` then passes its `route` in as well and drops its separate build.

Handing the tables to the settings also needs care. Writing into `SelectedRoute()` from the module would spread the settings' locking and checks into the module, and a plain move would lose the route word the file gave. So the settings object gets a refill call. Under `m_lock`, it checks that the selected route has links and that the new tables have the same count and the same ids. Then it carries the old `routeWord` over and replaces the route. If the ids differ, another route was selected while this one was gathered. In that case it returns 0 and leaves the route alone, and `RestoreGuideRoute` traces that and refuses, before it touches `m_active`.

The edge cases are an empty route (refused), null link arrays on either side (refused), and a restore with or without point records. The path ends differ between those two: with three route points the route starts and ends in the middle of its end links, and without records it runs along the ends of the driven shapes. The test should accept both.

For the tests, the restore test should set `routeWord` to 0x104 before loading and check that it survives the refill. It should also check that the link ids match, that the path starts and ends where the records say, that there is one section per link covering the whole path from point 0 to the last point, that there are three guidance points (two right turns at link indices 1 and 4, then the goal), and that the first distance entry is the first link's length. The replay test should show `currentSection` at 0 at the start and at 3 once the car is on that link. A collector test should check that the sections run end to end, begin in the middle of the first link, follow their links' shapes in between, and end at the goal.